Bilinear rotation is slower than it needs to be, because each pixel's blend runs channel by channel in double precision. I want a faster per-pixel blend whose output stays byte-identical to the extended-precision reference at every angle, including values that sit close to rounding ties.

Today the fast path blends each channel in double (BlendFast). It falls back to the exact long double path when a value lies too close to a tie. I want to blend all three channels at once in single precision with SSE2. The error stays below 2e-4, so a lane is kept only when it lies more than 1e-3 from a tie. Anything closer still goes to the exact path. Reading four bytes per pixel can run past the buffer at the last sample, so Turn needs an end pointer. The float path is used only when p11 + 4 fits inside that end. The clamp is done with saturating packs, matching ClampByte.

A shortcut like this can round a near-tie differently from extended precision and still pass the few-angle tests. So I am adding a test over 16 random angles in [-360, 360) on a 161x120 random image. It compares RotateBilinear at the centre against ReferenceRotateExactCentre byte for byte.